Turning a path into native bytes in TNativeName's constructor still walks the string one unit at a time to check for pure ASCII and copy it into the fixed buffer. This is a hot path. Short ASCII paths should take a vectorized library route and give the same bytes as before.

Today the TNativeName constructor handles a path shorter than m_buffer with a hand-written loop. It copies each UTF-16 unit below 0x80 into m_buffer and stops at the first one that is not. If it reaches the end, it null-terminates and returns. Otherwise it falls back to QFile::encodeName into m_heap. That fallback comes after an ASCII prefix has already been copied, so mixed strings scan that prefix twice. The same kind of per-unit scanning shows up elsewhere, for example in line splitting and in trimming leading marks. I'd rather hand these checks to Qt's optimized routines. QtPrivate::isAscii checks the whole string in one call, and QStringEncoder(Utf8)::appendToBuffer writes straight into m_buffer. Its return value gives the end pointer, where the terminator goes.

This relies on ASCII being byte-identical in UTF-8 and on QFile::encodeName giving UTF-8. That second part is probably true only on Unix, so I'll note it in a comment. The size bound stays strict (size < sizeof(m_buffer)), which leaves room for the null. Tests should cover an empty path, a path one short of the buffer size, one exactly at the buffer size (heap path), and a non-ASCII path. Each result must match QFile::encodeName byte for byte.